The diary page now marks conflicting pending rows. For each pending row on the screen it seeks the diary's technician tag and the farm tables. The page benchmarks only measure it with marks on, so we cannot tell what the marks cost when opening the page on today or when paging through 1,000 screens. We want both benchmarks to run with the marks off and on, side by side. The marks must stay within 10 % of the unmarked figures. The paging run should also report how many rows on its last screen carry a mark, so we can see the marks are actually being drawn.

Today the View helper builds a TFrmJornel, calls New on the stacked widget, resizes it to 1000 by 700 and shows it. It never touches lConflictos, so the benchmarks run with whatever the page defaults to. BM_OpenDayViewOnToday and BM_PageDownThousandScreens each register one variant. That leaves no baseline to compare the conflict-mark cost against, and no way to confirm that marks appear at all during paging.

The conflict marks add work per painted pending row: a seek on the technician tag of the diary and seeks on the farm tables. That is on top of the display hooks that already seek farm, retired-farm, event, job, technician and holiday tables. The cost shows up in two places, opening and paging, so both benchmarks need an off/on pair. The simplest way is a benchmark argument, Arg(0) and Arg(1). Each benchmark reads state.range(0) != 0 and passes the result to View. View takes a bool that defaults to true and sets page->lConflictos from it. The constructor becomes explicit so a bool cannot silently turn into a View.

Writing separate benchmark functions would duplicate the bodies, so I prefer the argument. BM_PagingMemoryIsBounded keeps the default View and therefore runs with marks on. It measures memory, not mark cost, so it stays as it is. The header comment needs to say that both runs have /0 and /1 variants and state the 10 % bound.

For a check that the marks really render, after the last screen I count the rows from oBrowse->PaintedRows() whose kColHora cell has a valid mark, and report that as a counter. With /0 it should be zero. With /1 it depends on the data: if the generated diary has no pending conflicting rows on that screen, zero is possible and is not itself a failure. Still, if /1 keeps showing zero, that is a hint the flag is not reaching the painting. The count is taken inside the timed loop on every iteration, and the iteration count stays at 1.

Elsewhere, the page now holds a second handle on the diary (oDbfCruce). Reindexar therefore has to close it before REINDEXAR, which needs exclusive use, and reopen it afterwards with AbreCruce before Sincroniza. A test should pin down that reindexing works while the page is open, that the off and on timings are within 10 % of each other, and that marked_on_last_screen is zero with marks off.